rze and the editor can disagree about the same frequency file. rze always reads numbers with the C locale's separators, while the editor uses the system's, so a file read under a German locale can give one table in the editor and another in rze. rze save also moves channels to other names without saying so: channels written by hand in bank L come back under bank M. Users should see the same table in both programs in every locale. Save should say on standard error which channels now stand under other names. Messages should call standard input plain "standard input".

Today rze's main sets its number separators to the C locale's before it runs, whatever the environment says. The editor sets its separators from the system at start. For a file whose numbers hold "," or "." the two programs then split or group the digits differently. A line such as "H1,2:245.8,A" or "M1:1.234,5,A" can mean one channel in the editor and another, or nothing, in rze. The point of rze is to check and show files exactly as the editor would open them, so this mismatch defeats it. The fix is to have rze take its separators from the same system source the editor uses. Keeping the C-locale choice and teaching the editor to use it instead would change what editor users already see, so that is the wrong direction.

I want a test that pins this down across locales, not just a fixed expected table. For each locale I set the process environment (LC_ALL, LC_NUMERIC, LANG) the way a program started in it would see it. Then I do what the editor does: set the separators from the system, open the file into a MemoryCellStore through OpenFrequencyList, and build a table from each row's label and text. rze show runs in the same locale and has to print exactly that table. A small RAII class saves and restores the three variables, unsetting any that were absent, and I also restore the global separators afterwards so that later tests are not affected. Under Windows the environment cannot be switched this way and kLocalesCanBeChosen is false, so only "C" is tried there. The class then does nothing but has to compile.

A test where both programs read the file identically because the file is locale-neutral would prove little. So when locales can be chosen I also demand that C.UTF-8 and de_DE.UTF-8 give different tables, and that the C.UTF-8 table contains "245.8000", meaning H1 is actually set. That keeps the test honest if a fixture change ever made the locales agree by accident.

Save is the second problem. A hand-written file with L1, L2 and L5 is written back by the writer's rule: L1 through L9 are filled as unset 461.0000,U rows, and the real channels land at M1 onward. rze stays silent about it. Users should learn which names changed. I want one line on standard error naming the output file, with consecutive runs collapsed: "L1-L2 are now written as M1-M2; L5 is now written as M3". The status stays 0 because nothing failed. Saving that copy again must print nothing, since its names already match what the writer produces. The test checks the message, the status, the first fifteen-byte lines of the copy up to M1, and the silence on the second save.

The CLI is also changing how it names its streams. Messages now say "standard input" and "standard output" without grep's parentheses, because the file name in rze's messages is no longer written in grep's style. The existing import-error test expects "(standard input)", so its expected text has to change to match.

Other parts still need a look. The CLI's Open has to keep the channels the file named so that save can compare them with what it writes. main now builds its arguments and input stream through platform helpers. I should check that the CLI test target links the channel_plan, exchange and platform number-format code that the editor-side half of the new test calls.